In the round-trip test, the loop that damages copies of the written file refers to the bytes through a second name, `good`, which is only an alias for `onDisk`. That extra name adds nothing and makes the reader track two names for one buffer. Reading the bytes straight from `onDisk` is wanted, as a small cleanup that keeps the test easier to follow.

Right now the test reads the file back into `onDisk`, checks it against `bytes.vector()`, and then binds a const reference `good` to `onDisk`. The damage loop runs 97 steps. Each step copies `good`, works out the damage point as `good.size() * step / 97`, and then either cuts the copy short or XORs one byte. `good` is never reassigned and never outlives `onDisk`, so it is only an alias. The same kind of tidying is happening nearby: a helper test drops a local `ramp` copy of `kRamp` and makes `kRamp` a `std::string` instead.

I plan to delete the alias and use `onDisk` in both places. Renaming `onDisk` to `good` everywhere would be the other choice, but `onDisk` already describes where the bytes come from, and the earlier `EXPECT_EQ` uses it. Nothing changes in behaviour: the copy source, the damage positions, the odd and even split, and the set of `vc_status` values seen all stay the same. So no new test is needed. The existing test running as it did before is enough to confirm the refactor.